Loading the tokenizer vocabulary is slow because each of its roughly two hundred thousand lines carries a base64 token that is decoded one output byte at a time. Decoding should be faster while producing exactly the same bytes, appended after whatever the output already holds, for unpadded, single-padded and double-padded input. Malformed input must still be rejected.

Right now `decode_base64` checks the length, works out `pad` from the trailing '=' characters, then walks the four-character groups and calls `push_back` up to three times per group. For the last group it skips one or two of those pushes depending on `pad`. Every push does a capacity check and the string may regrow, which adds up over a vocabulary of this size. Calling `reserve` would avoid the regrowth but keeps the per-byte checks. So I size `out` once to `start + groups * 3` and write each group's three bytes through a pointer. That drops the special case for the last group: it writes all three bytes, and a single `out.resize(out.size() - pad)` at the end trims the padding bytes. Remembering `start` keeps the append behaviour when `out` is not empty.

One thing does change. When a group turns out to be malformed, `out` is already enlarged and holds a partial result followed by zero bytes, not just the bytes pushed so far. I note this in the function's comment, and the callers still need a look to make sure none of them reuses `out` after a false return. Tests should cover pad 0, 1 and 2, appending to a non-empty string, and rejection of bad characters and of lengths that are not a multiple of 4.